When a server address carries a password, the password goes to the keyring, but the address saved in settings reads as if it never had one. The saved address should keep an empty slot where the password was. Then an address gets back its own password after a restart, and addresses that differ only in a secret stay apart.

Right now, when the engine saves settings with a server address like one holding user "ann" and password "pw-31", the keyring entry gets the value "pw-31" and a "for" of the address without the password. The AI.ServerURL setting is written as "ann@" with no colon. Query secrets already leave an empty marker behind, as in "api_key=" or "#access_token=". A stripped password leaves none. On load, "ann@" probably cannot be told apart from an address that never had a password, so matching it back to its secret is guesswork. I want the blanked form to keep the colon, "ann:@", the same way an emptied query value stays.

An address that had only a user name and no password should probably still be written as plain "ann@", with no colon added. The other stores use the same scrubbing, so the update URL and project addresses need their expected strings moved to the colon form too. The test should pin down the exact stored AI.ServerURL on every save round, and that the keyring value and its "for" address stay as they are.